The button tests check the event log only at a few points in each mouse sequence, so a wrong transition partway through can go unnoticed. The release-outside and press-outside cases never compare the button's own transition record with the log, and the first test mixes transition checks with checks on the layers and the cursor. I want every mouse sequence over a push button and a menu button checked after each step. The recorded transitions should agree with the log in every case, including when nothing fires. Layer and cursor behaviour should be tested on its own.

Today there are three button tests built on the same ButtonMovie fixture. PressLeaveReturnRelease drives a push button through move-in, press, drag out, drag back, release and leave. It checks pixels and the cursor along the way, but it checks the log only near the end, where it expects "02453" and then "024531". It compares p.buttons.Transitions() once, at the point where the log is "02453". ReleaseOutsideGivesNoClick checks only the final log, "0246", and never looks at Transitions(). PressOutsideThenEnter loops over the menu flag and checks the log after entering and after leaving, expecting "7" then "78" for a menu button and "<unset>" for a push button. It never checks Transitions() either. So the coverage is uneven: one sequence has its intermediate steps checked, and the others have only some of their steps checked or none of their transition records.

These are really one test repeated with different data. Each is a sequence of MouseMove or MouseDown calls at y 5, and after each call the "log" variable should hold a known string. I will write a single table of cases. Each case has a description, the menu flag and a list of steps. Each step has a kind (Move or Down), an x, the pressed flag for a move, and the log expected after it. The loop builds a fresh PlayerFixture for each case and runs the steps, checking the log after each one. SCOPED_TRACE names the case and the failure message names the step's x, so a failure points to the exact step. For a Down step, MouseDown takes only coordinates, so the pressed field is carried in the table but not used there.

Checking Transitions() for every case means working out the expected codes. Rather than write them out a second time, I derive them from the final log, one digit per code. That works because the codes seen run from 0 to 8, all single digits. For the push button pressed outside, the log stays "<unset>", so the expected vector is empty. That is the edge case the old test never pinned down: nothing fires at all, and the button's record has to stay empty too, not just the log variable. The menu button case still expects "7" on entering with the button held and "78" on leaving.

For the first sequence I also extend the log checks to every step: "0" after the move in, "02" after the press, "024" after dragging out, "0245" after coming back, "02453" after releasing, and "024531" after leaving. For the release-outside sequence: "0", "02", "024", "0246".

The pixel and cursor checks do not fit the table, and keeping them out is cleaner. I will keep the old first test's body under a new name, LayersAndCursorFollowTheState, with its log and Transitions() assertions removed, since the table now owns those. It still checks the out-down over layer, the cursor kind of 0 after leaving, and the red up layer when idle. TopmostOfOverlappingButtonsWins and anything after it stay as they are.

What the tests should pin down, then, is this: the exact log after every step of all four sequences, that Transitions() matches the final log digit for digit, that it is empty when nothing fired, and, separately, that the layers and cursor follow the button's state.